While the drawing view is asking for a point, a user who types a name and presses Enter to finish it gets a point placed wherever the cursor happens to rest. The typed text should answer nothing and its Enter should place no point. The user should also be told that the prompt wants a point, not text.

Today, while input_.pending() holds, keyPressEvent treats Return or Enter as acceptance at userPoint(cursor_) and Esc as cancel. Every other key is swallowed without a word. So typing "Room 1" and pressing Enter commits a point the user never aimed at. The cause is that the view has no memory that text was typed. I keep that state in QtPointInput, alongside the request, and reset it in getPoint. markTyped records printable text and reports whether it is the first text at this request. That lets the view emit the new TextAtPointPrompt signal once per request rather than on every key. takeTyped clears the flag, so only the Enter that ends a text is eaten. A second Enter then still accepts at the cursor.

Esc still cancels, and clicks still answer normally after a text. The prompt line in frmPianta shows the PNT01 message. Tests should cover three cases. Text, Enter, then a click accepts the click's point. Two texts and then a bare Enter accept at the cursor and signal only once. Text then Esc cancels.